The completion class list (toc.cmp) is a plain file that users can edit by hand, and every name in it is taken as a class whose members live in a file of that name. A list that says "auto" or "toc" points at the template file or the class list itself. Members could then be read from, added to, or deleted along with those files. Such names should never count as a class. Removing them should only take them off the list, and both files should be kept.

Today the completion lists already turn away a hand-edited name like "../../evil": deleteClass drops it from the list and addMember refuses it, so nothing outside the completion folder is touched. The only rule seems to be that a name must not leave the folder. "auto" and "toc" pass that rule, yet auto.cmp holds the templates (for example "%for" followed by its body) and toc.cmp is the class list. So readMembers("auto") would probably offer template lines as members. addMember would write into one of those two files, and deleteClass could remove the file outright. I want the name check behind readMembers, addMember and deleteClass to reject these two names as class files, just as it rejects names that leave the folder. I don't want to quietly drop them while reading the list, because then deleteClass could never clean a stray entry out of toc.cmp. Whether a differently cased "Auto" or "TOC" also needs refusing, where the file system ignores case, still needs a look.

The test adds "auto" and "toc" to the hand-written list next to "../../evil" and creates a real auto.cmp. For both names it expects readMembers and addMember to fail and deleteClass to succeed. It then checks that auto.cmp keeps its exact contents, and that toc.cmp still exists but is empty now that all three entries are gone. The existing sentinel checks on files outside the folder stay as they are.